Reading a large result forward-only from PostgreSQL is slower than it should be. Every row is still copied into the row store even though a forward-only query never goes back to it, and only then loaded into the current record. The next piece of rows, already requested in advance, also sits unread on the socket while the rows in hand are read. The server can stall on a full socket, and the reader waits for the whole piece when it gets there.

Forward-only reads should fill the record directly, giving exactly the same values as the stored row would. The next piece should be received while the current one is read. A connection lost part-way should be reported cleanly, only after the rows already received.

The cursor reads its result in pieces of about 1 MiB. When a batch arrives, `startPrefetch` sends the FETCH for the next piece. After that, nothing touches the socket until `onRow` runs out of rows and `nextBatch` waits for the pending result. So the server writes until the socket buffer is full and then blocks, and libpq has to parse the whole piece in one go at the boundary. The per-row path also always goes through `storeRow`, which wraps the decode in `store.beginRow`/`endRow`. Even a caller that only wants the record pays for keeping the row.

For receiving while reading, I'll give the connection a `takeInput` that calls `PQconsumeInput` and, if that succeeds, `PQisBusy`. `PQisBusy` builds whatever rows have arrived, and neither call waits. Calling it on every row would cost a system call per row, which is too much. Instead each batch gets a stride of `m_rows / TakeInputsPerPiece`, clamped to at least 1 so small batches still work. A counter in `onRow` counts down and looks at the socket only when it reaches zero and `m_pendingFetch` is set. Both the stride and the counter reset whenever a new batch is taken. I'd rather do this than a background thread or a non-blocking poll loop: it keeps everything on the reading thread, and the work is spread evenly over the rows. If `PQconsumeInput` fails because the server is gone, `takeInput` simply does nothing more. The failure should then come out where the pending result is collected, after the rows in hand, not in the middle of them. I still need to confirm that `nextBatch` reports it as a lost connection and does not hang.

For the record-only path, I'll split `storeRow` into an outer part that brackets the store's row and an inner `decodeRow` that walks the columns and advances `m_row`. A new `fetchRecord` override calls `onRow` and then `decodeRow` with a `LoadOnly` sink. That sink sets the common kinds in place and sends the rest through a one-value scratch store, read back as `StoreAndLoad` would. This way the values cannot differ from the stored path. When the caller's type count doesn't match the columns, it falls back to `DbCursor::fetchRecord`.

The COPY-based cursor needs the same override. Its `readRow`, `storeBinaryRow` and `storeTextRow` have to take a nullable store and skip `beginRow`/`endRow` when it is null. `LoadOnly` belongs beside the other sinks. `storeBinary` is worth forcing inline, since it runs for every value of every row.

Tests should check three things:
- A forward-only `TQuery` yields, row by row, the same record as the stored row read back, and ends with `RecNo` equal to the row count.
- With a large result, a cursor read partway through `fetchRecord` whose backend is then terminated from another connection returns every row in hand exactly once, in order, with nothing repeated or missing.
- That cursor then reports a lost connection promptly rather than waiting.